When the reply to a bank-transfer top-up verification is lost, the app reads the manual top-up history to decide whether the top-up was made. It matches only a new entry with the same bank and amount. It cannot tell when the earlier history was never read, and it can be fooled by another top-up of the same bank and amount. The verification already carries its own transfer reference, which should identify it. The goal is that the app finds that exact top-up and never posts the same transfer twice.

Today the lookup is a single `find(History, before, namaPembayaran, tagihan)` used for both gateway bills and manual transfers. It counts a top-up as the one made only if it is on the first history page, is not in `before`, and has the same payment name and amount. If `before` is none, that is, the page could not be read before sending, it can only answer Unknown. The verification screen stores `before` inside the `Lost` struct so that the next press can look again. A gateway bill has nothing of the client's own to match on, so the "new plus channel plus total" test is the best it can do. A transfer verification, though, sends `m_beritaTransfer`, which is made once when the screen opens. Matching on that reference in the top-up's detail is far stronger than matching on amount.

I will split the lookup. `findBill` keeps the old gateway logic. `findTransfer` takes the bank, amount, reference, the optional `before` and a set `opened`, and looks through the details of the first page for the reference. `before` narrows the search when it is known, but it is no longer required. Because every press sends the same reference, a top-up this screen already made and opened would match again on a later lost reply. So the screen keeps `m_opened`, adds each order it pushes to it, and passes it in so that those entries are excluded. `Lost` becomes a plain `bool m_lost` plus `m_before`, which is refreshed before each send. The Midtrans page only needs to call `findBill`.

Reading details means more requests to the detail endpoint. The test helper `endsOnDetail` must therefore check the last detail request, not expect exactly one. A test should drop the reply after the server accepts it, leave the history unread at first, and then check that the next press looks again and does not post.